The store's trust check reads only the mode bits of each entry. With a POSIX access list, the group bits show only the list's mask. So a store, hive or folder whose list lets a named user, or a group with other members, write it passes as if only the owner could. For example, `setfacl -R -m u:colleague:rwX` leaves such a list. The check also ignores default access lists, which open new files to others. Both should be refused with the usual reasons and remedies, and `setfacl -k` offered where a default list is the cause. Modules should get the same scrutiny.

Today trust_finding calls stat on the path and decides from st_mode alone. Others may write if S_IWOTH is set, or if S_IWGRP is set and GroupsOfThisUser says the owning group has another member. With an access list present, the kernel reports the list's mask in the group bits. An entry for another user then disappears into what looks like the owning group's permission, and a group alone with this user hides it completely. Default lists are never consulted either. Elsewhere, others_may_rename_in goes the other way: it refuses any folder that has an access list at all, however harmless. I want one rule both places use: an entry may be written by others if the mode gives "other" write, or if its access list grants write, under the mask, to a named user who is neither this user nor root, or to the owning group or a named group when that group has another member. Without a list, the old group-bit test still applies.

I read the list raw from the "system.posix_acl_access" extended attribute and parse the version-2 little-endian layout myself rather than link libacl. The layout is a 4-byte header followed by 8-byte entries of tag, permissions and id. Anything malformed, an unknown version or an unknown tag counts as letting others write, and so does a list that cannot be read. ENODATA and ENOTSUP mean there is no list. Callers hold O_PATH descriptors, and fgetxattr fails on those with EBADF. So I fall back to /proc/self/fd, then to opening the folder itself for reading. For regular files I prefer a real read descriptor opened with O_NONBLOCK and O_NOCTTY, so a pipe is not waited on and a terminal is not taken. I check that it is the same inode the O_PATH open found.

A default list matters only for folders in the store where new files appear: the store itself and its kStoreFolders. I pass a `made_in` flag for those. The store makes its files 0600, but a replaced file keeps the old mode and a user's own files need not be 0600. So the default list counts as if it were the entry's own. The owning group of what is made follows S_ISGID, and otherwise getegid. These findings are mended differently, because chmod lowers a mask but cannot remove a default list. Finding gets a default_list flag, and remedy_for adds `setfacl -k` for paths above the store and `setfacl -R -k` for the store itself, alongside the chmod commands. For ordinary list findings, chmod go-w is already the right remedy, since lowering the mask takes write from every entry but the owner's.

Modules loaded with dlopen need the same rule along their whole path. I add changeable_by_others, which walks from "/" with openat and O_NOFOLLOW and follows symbolic links itself, up to 40 as the kernel does. It handles "." and "..", resets to root on absolute link targets, and reports the first entry that belongs to another user or that others may write. A sticky folder is allowed, since everything beneath must be this user's or root's anyway. If an open fails I stop quietly and let dlopen report the system's reason. others_may_write(descriptor) is exported so others_may_rename_in can drop its own checks and its path argument use.

Edge cases include a list that names this user or root, which is fine. Another is a mask without write, which neutralises the named entries. The "other" entry is judged without the mask.

Tests should pin down several cases. A store whose list lets uid 65534 write is refused with "chmod -R go-w". A hive with a writing named group is refused. The same store passes after chmod drops the mask's write, and a list naming only this user passes. A registry folder with such a default list gets "setfacl -R -k". All of these are skipped where access lists are unavailable.